When `ostrivane-tour web` is interrupted while building a site, the half-made site folder beside SITE is left behind. The build command already removes its unfinished folder on an interrupt, and web should do the same, leaving the previous SITE as it was. The interrupt message also needs to fit both commands. At the moment it names one tool and speaks of "the previous tour", which is wrong when a site is being published.

Right now the staging path that catchInterrupts removes is held in gStaging behind gStagingLock. It is set through setStaging, which only runBuild uses. The signal thread waits, removes whatever gStaging holds, prints "interrupted; the previous tour is left as it was" under kTool, and ends with status 128 plus the signal number. The web command builds its site in a new folder beside SITE and renames it into place at the end, but it has no such cleanup. Writing a second signal thread in the web command would duplicate delicate code. catchInterrupts has to block the signals before any other thread starts, so two versions of it would be easy to get subtly wrong.

My plan is to expose one setter, setUnfinishedFolder, in the header next to catchInterrupts, and have runBuild use it everywhere it used setStaging, including clearing it to "" in the failure path. The mutex and string go into an anonymous namespace so only the setter is visible. The message becomes "ostrivane-tour: interrupted; what was there before is left as it was", because kTool probably names the build command specifically. The web command then calls catchInterrupts early, before any thread starts, and sets the folder once it has made it. It should also clear the folder before renaming it into place; that needs checking there. A test should interrupt web mid-copy and check four things: no staging folder remains, the old SITE is untouched, the exit status is 128 plus the signal, and the new message text appears.